The icecream sample's expected material colours and minimum pixel counts are defined inline inside a single OBJ materials test. Other tests, probably those for other readers rendering the same sample, need the same expectations. Without a shared definition they get copied and can drift apart. The expectations should have one source, and the OBJ test should keep checking exactly the same thing.

Right now SampleWithItsLibrary renders samples/icecream.obj through the prismofront plugin. It builds a local anonymous struct array holding a material name, RGB floats and an atLeast threshold for wafer, strawberry, mint and cherry. It then checks that the count of pixels passing IsShadeOf for each colour is greater than the threshold, and tags any failure with the material name. Because the struct is anonymous and local, nothing else can reuse it. I am moving the table and the counting into a shared test-support header, tests/support/material_shades.h. There it becomes a named MaterialShade type, the kIcecreamShades table, and a CountShade helper that wraps picture.CountWhere with IsShadeOf.

I prefer this to copying the table into each test because the thresholds are tuned numbers, and they should change in one place. The values have to carry over exactly: 0.86/0.63/0.33 and 0.96/0.56/0.66 at 1000, 0.62/0.9/0.72 at 1000, and 0.78/0.04/0.1 at 50. The comparison stays EXPECT_GT, so the test asserts the same behaviour as before. The new header has to be added to whatever test target builds this file, and that still needs a look.